The SIMD IDCT kernel tests have become hard to follow and uneven. The full kernels, the low kernels and the four-block AVX-512 kernels each have their own suite, loop, seed and helper. The low kernels never see an all-zero block. The four-block checks draw their own random inputs, so they never run on the same blocks as the SSE2 and AVX2 checks. A failure also does not say which iteration broke. I want one suite that runs every kernel variant against the scalar put on shared inputs, covers every fill in every mode, and names the failing case.

Today the file has three separate checks of the SIMD puts. DvIdctMatchTest::SimdEqualsScalar runs 400 iterations per fill and mode. It puts two blocks through the scalar kernel and compares the SSE2 kernel on the first block and the AVX2 pair kernel on both. DvIdctLowTest is parameterised only on Fill and leaves out kZero. It zeroes everything outside rows and columns 0..3 and runs 600 iterations against the low SSE2 and AVX2 kernels. A third pair of tests builds four fresh blocks per call through check_put4 and runs 300 iterations, each test skipping without AVX-512. Every test has its own seed formula. The helpers expect_same and expect_cleared use ASSERT inside a void function, which only leaves that helper, so a bad case keeps running and floods the output.

I will fold all of this into one parameterised test. The case type gains a flag for low mode, and the instantiation covers seven fills times three modes: 8x8, 2-4-8 and low 8x8. Low mode only exists for 8x8, so there is no low-field case. Each iteration builds four blocks, each with its own step pattern, clipping them to the low region when the flag is set. It puts each block through the scalar kernel into its own canvas and checks that the scalar kernel clears its coefficients. The test picks the SSE2, AVX2 and four-block kernels once from the mode. It then runs SSE2 on block 0, AVX2 on blocks 0 and 1, and the AVX-512 kernel on all four.

Because the kernels run one after another on the same inputs, a small check lambda compares bytes and cleared coefficients for the first `count` blocks. It then refills the got canvas with 0xA5 and restores the working coefficients for the next kernel. Comparing whole canvases still only works if that refill matches how a fresh Canvas is laid out, so I need to confirm the Canvas initialiser uses the same byte. I use ASSERT inside the lambda, add SCOPED_TRACE with the iteration number, and stop with HasFailure so one bad case ends that parameter cleanly.

The obvious alternative is to keep the three suites and just add kZero to the low one. That leaves three seeds, three loops and the odd skip-only tests. It also keeps the four-block kernels on inputs that no other kernel sees. Tying them together means a disagreement between the SSE2 and AVX-512 results shows up on the very same blocks. Missing instruction sets now simply drop out inside the loop, checked against detected_simd_level, instead of skipping a whole test. The ASSERT_NE on the four-block pointer moves under the AVX-512 branch, which matches FourBlockKernelsOnlyFromTheAvx512Level.

make_input also gets simpler. I replace the switch with one assignment per fill and pick saturated values with rng() % 4 instead of a separate distribution. I set identity factors up front for the weighted and saturated fills. The fill shapes stay the same, though the random streams change, and that is acceptable here.

I also drop the three hand-written tests on dv_idct_8x8 and dv_idct_248: a DC of 400 giving flat 50, 51 on lines 0 and 4, and the rounding bias on zero input. DcTableMatchesTheFullTransformForEveryCodedDc already checks DC behaviour against the full transform in both modes. Whether the 248 line-0/4 bias is still pinned elsewhere needs a look before I remove them. The suite must still cover, for every fill, mode and available level, byte-exact output, untouched guard bytes and cleared coefficients.